The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Column alignment in brace lists and trailing comments is padded in different ways. Short switch cases sit on one line in some places and not in others. Binary operators break at the start of a line in one file and at the end in another. I want every file to follow one consistent formatting style, with no change in behaviour. That way reviews stop mixing real edits with whitespace noise, and formatting can be checked automatically.

Right now the code is formatted by hand. In LoginForm::submitAsync the setError call with the ternary on result sits on a single long line. LegalDocumentModel::roleNames pads its role pairs into columns that are wider than necessary. In isValidEmail the QStringLiteral for the HTML e-mail rule is wrapped in its own way. The other sources show the same drift: an ApiClient constructor with one initializer per line, one-line case labels in methodName, and operators leading wrapped lines. None of it is wrong, but each author picked their own style, so any formatter run or careful edit touches unrelated lines.

I'd rather apply one formatter configuration mechanically across the tree than fix these lines by hand. Hand fixes would drift again, and a single pass puts all the whitespace churn in one place. What the formatter decides here is what I'll accept. Long calls wrap their arguments under the opening parenthesis. Alignment is recomputed from the widest entry. Initializer lists pack onto shared lines. Case labels get their own lines. && and || go at the end of a line.

The edge case I need to watch is string literals. The e-mail pattern is two adjacent literals joined at compile time. The reflow may move them as a unit, but their contents must stay byte-identical, because any change would alter which addresses pass. The same applies to the error-code and message strings. No test should need updating: the existing tests for email validation and the login flow should pass unchanged. A CI check that running the formatter leaves the tree unchanged would keep the style fixed from here on.